The default Files folder is created in two places that disagree: boot preparation makes it with mode 0777, while data-folder setup makes it with 0755 and no existence check. Both paths should create it the same way, with the same permissions, and boot should still report whether it was created or why it failed.

Right now PrepareFilesFolder copies the configured folder and returns early unless it equals DefaultFilesFolder. It then calls lstat, does nothing if anything by that name exists, and otherwise calls mkdir with 0777. On success it sets report.files_folder_created, and on failure it records errno in report.files_folder_error. PrepareFolder in the data-folder code calls mkdir("Files", 0755) with no check at all. So the permissions depend on which path runs first. I want one helper in the data-folder code, declared in its header, that uses lstat and then mkdir with 0755. It returns 0 when it made the folder, -1 when something already existed, and otherwise the errno. Both callers then use that helper. This file includes the data-folder header and no longer needs sys/stat.h.

The three results map cleanly onto the boot report. A result of 0 means created. A positive result is the error. A result of -1 sets neither field. Because the helper uses lstat, a dangling symlink or a plain file named Files counts as already present, as it did before. The helper hard-codes "Files", so it only matches the old boot behaviour if DefaultFilesFolder is probably "Files"; I should confirm that. Tests should cover three cases: a fresh directory gives created with 0755, an existing entry gives neither field, and an unwritable parent gives the errno.